Importing an OSM extract as a set of region maps has a few rough edges. If the system refuses to start another worker thread, the whole import aborts instead of carrying on with the threads it already has. When a set is re-imported, the stale-file cleanup can delete region maps it has just put in place. The summary reports more jobs than there are regions to work on. And running out of memory on the overview map gives no hint of what to do, or whether the output folder was touched. All four should be fixed so large imports behave predictably.

In ImportPieces each extra worker is started with workers.emplace_back(work), and std::thread's constructor throws std::system_error when no thread can be created. Today that exception escapes while earlier workers are still joinable, so destroying the vector calls std::terminate. Since work() appears to pull pieces from a shared pool, the simplest recovery is to stop creating threads on the first failure and let the workers already started, plus the calling thread, finish the pool. I prefer this to retrying or surfacing an error: fewer threads only makes the import slower, not wrong. The edge case where no extra thread starts is covered because the caller still runs work() itself.

RemoveStale walks RegionFilesOf(out) and skips names found in keep, while ImportSet fills keep with the paths it built for the renamed maps. The two lists are built differently, so the same file can be spelled two ways (a different folder prefix or separator). The stale check then misses it and the map just moved into place gets removed. Comparing bare file names on both sides fixes this. It is valid because the region files all live in one folder. So keep holds file names, and I will say so in the RemoveStale comment. A test should re-import into a folder that already has region maps and check that the new ones survive while ones the new set lacks are removed.

summary->jobs currently echoes the requested or default job count, yet no more than one job per region can run; ImportPieces already limits threads to the piece count. Capping the reported value at plan.size() makes the summary honest. Finally, the out-of-memory message for the overview should tell the user to give the import more memory. It should also say the folder is unchanged, which holds because the region maps are still in scratch at that point. They are only renamed into place afterwards.